The analysis-check window splits its height between the grid and the detail pane in a fixed ratio. The user cannot move that boundary, and nothing remembers where it was. The user should be able to drag the split between the grid (with its counters) and the detail pane, and the next analysis-check window should open with that same split.

Right now frmKontrolaRozboru stacks everything in one QVBoxLayout: the toolbar, then the grid with stretch 3, then the counter row, then m_detail with stretch 2. The proportion is fixed in code and cannot be changed at run time. The grade table window already uses a draggable split, and the found-standards and equivalents windows are getting the same treatment, each through a shared GridDetailSplitter that keeps its share under its own setting key. So I'll use that here too, with a new SettingKey named AnalysisCheckGridShare. That is better than a plain local QSplitter, which would lose the position when the window closes.

A splitter takes widgets, not layouts. So the grid and its counter row need a container widget with zero margins. The grid gets the stretch inside it, and the counters stay attached under the grid rather than going to the detail side. The splitter takes stretch 1 in the outer layout below the toolbar. The new key still has to be declared in the settings enum. A test in the style of the grade-table one should check that a moved split survives a resize and carries over to the next window. It should also check that an unreasonable stored share still leaves both parts visible.